kvx-cli needs a serve command: a read-only live view of the provisioning record for browsers and scripts, in Chinese or English. It answers at a given address and port, and a bearer token guards any address other than the loopback. The web side has to find the same translation catalogues the command line already loads, both in the build tree and in the installed package. It should not depend on which language file happens to load.

Today loadCatalogue picks chinese.qm or english.qm by the system locale. It then tries two folders next to the binary: translations, and ../lib/kvx-config/translations. It returns on the first folder where the translator loads the file. That folder search lives inside the load, so nothing else can ask where the catalogues are. The serve command will need that folder, because it answers in whichever language the browser asks for, not the system's. I will pull the search out into a static Cli::catalogueFolder. It keeps the same two candidates and returns the cleaned path of the first folder that holds english.qm, or an empty string if neither does.

I test for english.qm because both catalogues ship together, and English is the one sure to be there. A folder is then found the same way whatever the locale. loadCatalogue becomes a short check: the folder is non-empty and the translator loads the chosen file from it. One edge case: if english.qm is present but chinese.qm is missing, a zh_CN system now gets no catalogue from that folder. The old code would have kept looking in the other folder. I accept that, since the package installs both files.

The header declares the function and the serve entry point. I also add the serve options listen and token-file to addOptions. A test should check that the catalogue folder resolves from the build tree, and that translations still load under both locales.